The edit controller's header holds the whole table of mode commands: their effect flags, their row type and the list of every command. Meanwhile the view's mode header mixes the edit machine's rules with the feedback the display shows. The edit code should own its rules and its command table in their own places, and the display should see only the feedback. Pressing the left button in a mode should also be one clearly defined step of the controller.

Today this header declares EditCommandEffects, the EditCommand row (name, optional mode, effects, links) and EditModeCommands(), and the table's definition sits in a source file beside SnapToMeshes. I am moving the command declarations into a header of their own under main/edit and including it here, so code that reads the command table keeps compiling without change. The table's definition leaves its current source file. Its new home still needs a look, and its rows must stay exactly as they are. The rest of the split is already moving RightClick, EditPickClears, ReleaseRule, RubberBand, EditModeInfo, kIdlePrompt, EditModeInfos and FindEditMode out of main/view/edit_mode.h and into main/edit/edit_modes.h. This header already includes that file, so ModeInfo() and Release(ReleaseRule, bool) still resolve. Other users of these names may still reach them only through the view header, and they need checking.

I am also adding a private Press(EditMode pressMode, int x, int y). It runs when the left button goes down in a mode that has a press mode, and it starts a drag at the press point in client coordinates. This puts the row's pressMode rule in one named place, beside Release and EndDrag, instead of inside the mouse handler. A test should check three things. A press in a mode with a press mode switches to that mode and records the start point. A mode without one is left alone. The command rows read back unchanged.